Strict tests cannot use fast mode today. Turning fast mode on skips the recorded path, so the strict report never learns which scripts were used or which calls went unscripted. Strict tests also have no means to ask the event loop what is left over: how much of the event budget remains, which scripted market data no subscription ever named (a mistyped symbol, for example), and which queued events were never delivered. Strict tests should be able to run with fast mode's answers and still get a full count, and they should be able to read these leftovers from the control interface.

Right now standin_set_fast writes fast_mode straight away, refusing it while a replay is active, and standin_reset clears it. Fast mode sends every call down the small inlined fast path, which leaves out the journal and the script bookkeeping. That suits benchmarks, but a strict test that also wants fast mode's answers loses its counts. I could keep the fast path and add counting to it. That would slow the very path benchmarks measure, so I won't. Instead I keep two requests, fast_asked and strict, and one function, apply_modes, that works out fast_mode and fast_counted from them. The plain fast path is used only when fast is asked and strict is not. When both are set, the flag is fast_counted, and recorded_call returns early through scripts::take_fast, which gives peek's answer but marks the scripts as used and counts unscripted calls. Replay still wins in every case. fast_asked already refuses replay, and apply_modes checks replay::active() again, so switching strict does not bring fast back during a replay.

standin_reset has to clear both requests and then call apply_modes, so that fast_mode and fast_counted both fall back to false. Setting strict before or after fast must end in the same state, and that is the reason one function derives both flags.

For the leftovers I add standin_event_budget, which returns -1 for no limit, and standin_event_report. The report is wrapped in guarded and exported like the other text, with *size set to zero before anything else. Tests should check three things: strict plus fast still reports unscripted calls, a symbol no one subscribed to shows up in the report, and reset returns to the real path. Subscriptions made in counted fast mode queue no events, matching the fast path. Those symbols also stay marked as unsubscribed, and the report will probably list them, so that case needs a look too.